When the widget that a shift frame watches is destroyed while the run is still going, the run never ends. The outline stays on screen, and every later run is refused. The run should end quietly when its watched widget dies. It should not make a final callback, because the caller may have been destroyed along with the widget.

Right now Start installs an event filter on the watched widget and keeps it in i_watched. Nothing notices if that widget goes away. FreeLinks only runs through Stop, so i_running and f_GlobalRunning stay true and the borders remain. Because GlobalRunning stays set, every later Run does nothing, and i_watched is left pointing at a dead widget. My fix is to connect to the widget's destroyed signal when the run starts. The handler clears i_callback, so Stop makes no final call, and then calls Stop. I am not reusing the normal end-of-run path because it reports the end to the caller, and an owner that dies with its widget would be called after it is gone.

FreeLinks also has to disconnect from destroyed. Otherwise a widget that dies after a normal stop would still fire the handler, or the handler would fire on a later run. The header should say that destroying the watched widget ends the run without the last call. My test starts a run on watched and then resets it. It should find GlobalRunning false, the top border gone, log.ends still 0, and log.frame eventually cleared. It should also check that a new run on another widget starts.